Right now the program opens its window but plays no sound: the player behind the preview button only records what it was asked to play. It should really play previews through FluidSynth with a SoundFont. The SoundFont file is large, so loading it must not hold up the window appearing. A preview asked for before the load finishes should still play once the SoundFont is ready. The single-instance lock also needs to work when the user has no desktop session and so no runtime folder.

Today main builds a korvalin::RecordingPlayer and hands it to startKorvalin, so previews never reach a sound card. I swap in korvalin::FluidSynthPlayer. The player is declared before the window and outlives it, and the window stops it when it closes. Loading the SoundFont happens through loadSoundFontInBackground. I call that from a zero-delay QTimer::singleShot whose context is the window, so it runs only once the event loop has started and the window is shown. The lambda captures the player by reference, which holds because the player lives in main until app.exec returns.

The lock file currently asks QStandardPaths for RuntimeLocation and falls back to TempLocation if that comes back empty. Without XDG_RUNTIME_DIR, Qt probably warns and hands back some path of its own instead of an empty string, so the fallback never fires and the warning is noise. I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") directly and choose the temporary folder in that case.

The player tests should pin down several things. Starting and stopping without an audio device must be prompt and print nothing to stderr. A start made before or during the load must play once the load ends. A stop issued before the load must cancel a pending start. The file must be read at start, so a preview deleted afterwards still plays. A missing SoundFont must leave the player silent. The screenshot tool still includes playback/preview_player.h, so that header stays.